The console stop watcher and the Qt front end each handle SIGINT/SIGTERM during an update by the same steps. Each keeps its own "deferred" and "requested" flags, calls the stop policy, and writes its own copy of the messages: stopping once the update has an outcome, stopping now on a repeat signal, and the give-up-on-timeout line. The two copies can drift apart in wording or behaviour. Both front ends should decide and report stop requests and give-ups in one shared way, so users see identical messages whichever front end runs.

Today StopWatcher::signalled reads a signal number and asks AutoPilot::onStop for an action, passing deferred_ and requested_. It sets requested_ when the kind is Request. Then it switches on the action. On Defer it sets deferred_ and prints the "received while the mouse is being updated" line. On Force it prints the "again: stopping the update now" line, with the left-in-bootloader note when AutoPilot::leavesBootloader holds, but only if the kind is not Now, because the program's own stop has already said why. The Qt Impl repeats all of this with its own stopDeferred and stopRequested, and both front ends format the --wait give-up message by hand.

I want one small StopRequests object that owns both flags. Its take(kind, name, state) returns the action plus the line to print, empty when nothing should be said. A static giveUpLine(seconds, state) builds the timeout text. Each front end then prints the line with its own "r88vanta-update: " prefix, through err_ or fprintf, and keeps only its own side effects: deferredSignal_ here, and in Qt noteStopDeferred, stopSignal and the check timer. Force falls through into Stop, so both call stop(dialog, number). The run loop asks stops_.deferred() in place of the old flag. I am not putting the printing itself into StopRequests, because the two front ends write to different streams.

The edge cases to keep are these. requested_ must be set after onStop looks at the old value, not before. Force caused by a Now kind stays silent. An Ignore action prints nothing. Tests should pin the exact text of take's line for Defer, for Force from a repeated Request in and out of the bootloader states, for a Now-kind Force, and for giveUpLine.